On an OpenGL driver that lacks SPIR-V support (older than 4.6 and without GL_ARB_gl_spirv), the program starts as if all is well, then stops at the first shader. It should instead refuse to start and report the usual device error, because nothing could ever be drawn.

Today `CGraph::Init` rejects drivers below OpenGL 4.5. It checks SPIR-V only to decide `m_computeShader50`, which needs version 43 or more and either 4.6 or GL_ARB_gl_spirv. When SPIR-V is missing, that flag is simply false and Init succeeds. Since every shader is SPIR-V, the first shader load fails later and stops the program from an odd place. I want SPIR-V as a hard requirement in Init, next to the 4.5 check. It should release the device and call `Fail` with a clear message, so the caller takes the same path as any other device failure. `m_computeShader50` can keep its meaning by reusing the same boolean.

For the test, I force Mesa to report 4.5 and strip GL_ARB_gl_spirv through its override variables. I run with -nostartupdlg and unset the variables afterwards so other tests are unaffected. I expect exit code 255 and "Direct3D" in the error output. That text probably comes from the shared device-failure message, which I still need to confirm.